Restoring a backup today only checks that the program's own tables are present. A file with extra triggers or views, or different definitions, still gets restored. Restore should reject such files. Separately, a full disk should be reportable as its own clear error rather than a generic database failure.

Right now `fail` turns every bad SQLite result into a plain `DbError`. That means callers cannot tell a full disk from any other failure. I want a `DiskFull` error that derives from `DbError`, so existing catches keep working. It is thrown when the primary code is `SQLITE_FULL`. I mask with `rc & 0xff` so extended result codes also land there. Which callers should react to it specially still needs a look.

For restore, the schema code has to know what the program's own statements leave in `sqlite_master`, so it can compare a chosen file against that. The cleanest reference is to run `createTables` and the later tables on a fresh database and read its catalogue. I prefer that to writing the expected SQL by hand, which would drift from the real definitions. So I add `Connection::inMemory`, which opens `:memory:` through `openHandle` read-write with no key. Unlike `create`, it needs no password, no file and leaves nothing behind. Tests should check that `SQLITE_FULL` yields `DiskFull` and is still catchable as `DbError`. They should also check that `createTables` succeeds on an in-memory connection.